The check and export subcommands each carry their own copy of the code that reads a channel number, a rate and a "YYYY-MM-DD" day. These copies have already drifted apart in form and can drift further. Both commands should accept and refuse exactly the same values, with the same messages.

Today the check parser runs strtol on the channel inline and subtracts one. Export has a file-local ParseNumber that it uses for both the channel and the rate. Each command also checks the day on its own: it requires ten characters and a full sscanf match with %n (export goes through its ScanAll helper), then calls platform::MakeLocal and BreakLocal so that a date like 2024-02-30 is refused instead of rolling into March. I'll move both checks into shared functions declared next to UsageError and OpenRecording, and have both parsers call them. I'm not folding export's ScanAll into the shared code, because check does not have it.

The shared number parser keeps what ParseNumber does now. It rejects empty input and trailing text, checks the inclusive lo..hi range, and writes the output only on success. So check now gets the 1-based value and decrements it in place. The day parser writes the "not a date" message itself. Tests should cover 0, 17, "3x" and "" for the channel, 26 for the rate, and 2024-02-30 and 2024-2-01 for the day. They should also confirm that a valid leap day such as 2024-02-29 is accepted.